When the XY plot configuration dialog is shrunk to its minimum, its page tabs become scroll arrows and the "Frame" tab gets cut off. The graph pages' lists can also clip choices like "Full Trace" and "Marker Only". The dialog should stay readable at its smallest size.

Today the constructor sets up the display type combos and runs handleDisplayTypeChange for each graph, but it leaves configTabs with Qt's default scroll-button behaviour. The tabs are wide because of the form style sheet. So when the user shrinks the dialog, the tab bar gives up width and shows scroll arrows rather than holding its minimum, and "Frame" is cut. The fix I'd reach for is to turn off scroll buttons on configTabs. The tab widget's minimum width should then probably cover the full tab bar, so the dialog can't get narrower than that. That width seems to leave the graph pages enough room for "Full Trace" and "Marker Only" as whole entries too, so I'd rather not set minimum widths on each combo. I'll note that link in a comment.

I need the QTabBar include. The test should build a host with three graphs and resize the dialog to 1×1. Then, for each graph page, it checks that the display type combo and cmbDataStorageUnits are at least their sizeHint width. Last, it checks that the configTabs tab bar is at least its sizeHint width.